Two comments in the frame-streaming code still talk about "output planes", but the output is a single PCM buffer, `outputPcm`. Readers can wrongly think the output is planar, per channel. Reword both comments so they describe the interleaved PCM buffer the code actually fills.

The FrameLoop struct documents writeIndex as the "next free frame of the output planes". The chunk-size comment in streamFrames says a chunk ends at "full output planes". Yet streamFrames passes a single outputPcm.get() buffer to convolveFrames, and writeIndex is bounded by HALF_BLOCK_FRAMES. So the wording is probably left over from an earlier planar layout and no longer fits. Renaming writeIndex or restructuring anything isn't called for. The names are fine; only the prose is misleading.

I'll say "output PCM" in the struct comment. In the loop comment I'll say "a full output PCM buffer", so the three bounds passed to std::min still read clearly: the end of the total, the next refill, and the buffer filling at HALF_BLOCK_FRAMES. Behaviour is unchanged, so no test is needed. Other comments that still say "planes", such as those around convolveFrames or allocateWindows, still need a look so the terminology stays consistent.